The benchmarks print their measurements next to a goal ("goal under 1%", "goal: at most 2"), but nothing checks whether a goal was met. You have to read every line and compare the numbers by eye. This encoding benchmark, which measures encoding time as a share of 9600-baud line time, should judge its own result against the 1% goal. Like the other benchmarks, it should end with an overall verdict on whether every goal held, so a run can be judged at a glance.

Today encodeTable computes percent, the per-run encoding time as a share of the frames' time on the line, and stores it as a counter. It then prints it in a line that mentions "goal under 1%" but never compares the two. The file ends with BENCHMARK_MAIN(), so control never comes back to us after the runs. There is nowhere to print a summary. The other benchmarks are getting a shared Goals helper from bench/Goals.h that records each check and prints a verdict at the end, and this one should use it the same way.

Both benchmark functions call encodeTable, and Goals has to outlive them, so I keep one instance behind a function-local static, goals(). The percent goes through atMost with a label built from layout.tableName and a limit of 1. That records it per table, so cards and fuel types are judged separately, and the value it returns goes straight into the existing printf. The line text stays as it is.

BENCHMARK_MAIN() has to become an explicit main that calls Initialize, RunSpecifiedBenchmarks and Shutdown, then printVerdict. It still returns 0, so a missed goal shows only in the verdict and not in the exit code. The points worth checking are that each table's label is distinct, and that the verdict counts both tables when both benchmarks run. A run filtered down to one table should probably report only that one.